The encoder spends too long per frame on work that repeats or could be cheaper. Every peak's phase goes through atan2. Every field is written to the payload with a separate channel-0 bit-channel write. The group selection reloads bin arrays through the engine on every bin. Each bin's energy is computed once for its magnitude and again for the HQ band sums. I want these paths faster while every frame stays bit-identical: the same phase codes for all inputs, including zeros, infinities and NaN, and the same payload bytes and bit position as today.

Today quantise_phase takes atan2 of the bin's spectrum value, multiplies by phase_scale and truncates toward zero. A negative code becomes the sign mask ORed with its size. Each frame field goes through write, a thin wrapper over bitchan_write on channel 0. Each call repeats the channel checks and the bit placement, and any refusal is ignored. In select_groups the magnitudes and marks, and in write_group_runs the magnitudes, are read through the engine on every bin. The stores into energy, selected and the frame's bytes may alias those arrays, so the compiler probably cannot hoist the loads.

For the phase, the result must match the truncated atan2 code exactly, so an approximate arctangent will not do. The truncated code's size is the number of step angles c/scale at or below |angle|. The sign of |im| cos(s) − re sin(s) says which side of a step the point lies on. I will build the cos and sin of each step below pi once, in a new prepare_encoder, along with a small guess table. The guess table is indexed by a cheap pseudo-angle split into 64 slices. From the guess, the code walks up past steps the point is above. If it did not move up, it walks down below steps it is under.

A cross product within a relative guard of 1e-9 of |re|+|im| is not trusted. In that case the function returns false and atan2 decides, as it does now. It also falls back when the size is not strictly between 2^-900 and 2^900, which covers zero, NaN, infinities and products near over- or underflow. It falls back too when the steps were built for another scale. If the table cannot hold every step below pi, the steps' scale is left unset, so they are never used. The sign comes from phase_is_negative, which already agrees exactly with atan2 < 0. prepare_encoder has to be called whenever the phase scale is set. I still need to check where configuration ends so it is wired in there.

For the writes I will use a FieldWriter that resolves channel 0 once. Each writer checks usable() and returns early when the channel cannot be written. That matches today, where each refused bitchan_write changed nothing. The writer must leave exactly the bytes and bit position that field-by-field writes leave, including the bits around a run and zero-width fields. In write_group_runs I take a local magnitude pointer because the frame's bytes could alias it. In select_groups I take local magnitude and mark pointers and split group_value into a version taking those pointers. I will also offer every group to StrongestItems rather than only those with positive energy. That depends on offer rejecting sums that are not above zero, which I must confirm before dropping the test.

Separately, compute_magnitudes will fold in the HQ energy sums so each bin's energy is computed once. Each sum still adds its bins in rising order, so the results stay bit-identical, and compute_band_energies goes away. Its callers need updating.

The tests should pin the phase code against truncated atan2 for both KWA8V6 and KWA16V6. They should first assert that the steps are in use. Points should sit exactly on each step, at offsets from 1e-15 up to 0.1, in all four quadrants and at radii from 1e-3 to 1e12. The tests should also cover signed zeros, tiny, huge and infinite parts, 1e±300, and a random sweep. For the writer, runs of widths from 0 to 32 bits, started at every bit offset over a prefilled buffer, must match bitchan_write byte for byte and in position.